The test that compares the line reader with ReadLine keeps its reference helper, which collects every piece ReadLine gives for some content, private to one fixture and tied to the standard line buffer size. Other tests need the same reference, sometimes with smaller or larger buffers, and it should also check that ReadLine hands back the caller's own buffer. The shared test header should stay light: filesystem listing code belongs in the sandbox source file, not inline in the header.

The shared test header now carries FolderEntries inline, which pulls std::filesystem and algorithm into every test that includes it. The sandbox source file already uses filesystem, so I move FolderEntries there next to the other folder helpers. The sandbox header probably needs its declaration added; that still needs a look. Meanwhile the ReadLine reference lives as a static member of LineReaderTest with a fixed char array of kLineBufferSize and a plain truthiness loop. I lift it into the shared header as a free function with the size as a defaulted parameter and a vector buffer of that size. This header must then see ReadLine and kLineBufferSize, which I still need to check. Because it now asserts with EXPECT_EQ that each returned pointer is the buffer passed in, the header includes gtest.

The old helper returned early for empty content. The new one opens the stream regardless and aborts if fmemopen fails, so I need to confirm fmemopen accepts a zero size here, or an empty-content case will abort. The fixture's copy has to go, and its callers keep working with the default size. Two small tidy-ups come along. ArgVector::Build reserves pointers_ up front. FreshScratchFolder drops const on its local so the return can move. A test should pin down piece boundaries at the default and at small buffer sizes, and that ReadLine returns the given buffer.